The download queue applies settings at the wrong moment. If the user changes the AVI profile or the connection settings while a queue runs, the addresses already waiting pick up the new values when their turn comes, instead of keeping what was in force when they were added. The end-of-queue summary has a second gap: it only counts the jobs that finished. Addresses dropped before they ran disappear from the count, so it cannot say how many videos were asked for. Each queued address should keep the settings it was added with, and the summary should report dropped videos as well.

Today the queue holds plain entries made of an address, a folder and a page item. The only settings it keeps are a single `m_profile`, which `StartNext` copies into the request it hands to `DownloadJob::Start`. The retry and stall settings live in the downloader's shared `HttpSession` and apply to whatever starts after a change. So a waiting address runs with whatever profile and session settings exist when it starts, not when it was queued. Stopping works the same way: `Abort` and `StopCurrent` call `m_job.Abort()`, which aborts the shared session rather than one particular job.

I want each queued item to be a job object that owns its request and a copy of the settings taken in `Add`. `m_waiting` becomes a list of shared pointers to jobs, and `m_current` becomes the running one. `SetProfile` gives way to `SetSettings`, documented as applying to jobs added from then on. I could keep the current design and store a profile in each entry, but that would only fix the profile. The session settings would still be global, and the downloader would still be the thing that gets stopped. With a job object, `Stop` goes to `m_current` itself. The downloader keeps the running and previous jobs alive, so a stop from a handler that still refers to the job that just ended reaches a live object. `StartNext` also needs to give the job the names written so far before starting it.

A page's job that lists several videos now produces its video jobs from the page job via `VideoJobs`. These are still prepended so they run next in the page's order. They should probably inherit the page job's settings, not the queue's current ones, and I need to check that `VideoJobs` does this. The display name moves onto the request as `Name()`, returning the title for position above 0 and the address otherwise. That keeps `jobFinished` naming things as before. `Holds` compares the trimmed address and folder through each job's request.

For the tally I add a `dropped` count, and `DropWaiting` adds to it whatever it clears. `Abort` should count its dropped addresses too. It probably does this through `DropWaiting`, but I need to confirm that. `Asked()` is `Finished()` plus `dropped`. A page's own job that expands into videos adds no outcome to the tally, because only its videos count. So the asked total stays per video rather than per address. A job stopped through `StopCurrent` still ends among the failed, and `stopped` still marks only an `Abort`. Outside this header, `JobRequest` loses its profile, `DownloadJob` takes a job and holds its own settings, and callers that used `SetProfile` or `Session()` need updating.

Tests should pin down the following:
- A change of settings after `Add` leaves the waiting jobs as they were.
- `DropWaiting` raises `dropped` by exactly what it removed.
- `Asked()` equals finished plus dropped, with a page of several videos counting its videos and not itself.
- `StopCurrent` stops only the running job, the next one starts, and a second call returns false while the first stop is pending.
- `Holds` still finds both the current job and waiting ones by address and folder.